When a customer's order submission is retried, for example after a dropped connection or a double tap, the server can record the same order twice. Each submission needs a caller-supplied identity so that a repeat of the same submission does not create a second order.

Today SiparisKaydet takes the login record, the customer, a few numeric options and the order note, and turns the cart into an order every time it is called. Nothing in those arguments tells two sends of one submission apart from two real orders. I could try to spot duplicates by content (same customer, same cart, close in time), but a customer can legitimately place the same order twice. So I add a final string argument: a key the client generates once per submission and reuses on every retry. The server probably needs a unique column for that key and a migration to add it.

Every caller must now supply a key. The existing tests pass QUuid::createUuid().toString() so each call stays distinct and their expectations about orders and order_lines hold. While touching the tests, I also fix the migration test: it declares `applied` twice and inserts the salesperson before the first check, so I reorder it. A new test should pin down two cases: a repeated key yields exactly one order and one set of lines, and still reports success. Distinct keys yield separate orders.